The COM registration helper can only write a single plain ProgID per class. It cannot express a versioned ProgID with its version-independent alias, and it cannot tie a class to an AppID. Real components rely on both. The test component should exercise these, so that registration and unregistration are checked end to end.

Today the test library's Classes() lists two classes. Each has just a ProgID, "SonavelleTest.Counter" and "SonavelleTest.Samples". The library is exported with COM_LIBRARY_EXPORTS(Classes, nullptr, nullptr), so it has no register or unregister hooks. ComClassInfo is getting optional versionIndependentProgId and appId fields that default to null. There are also ComRegisterAppId and ComUnregisterAppId helpers that a library calls from its hooks.

I'll give Samples the versioned ProgID "SonavelleTest.Samples.2", keep "SonavelleTest.Samples" as the version-independent one, and attach kTestAppId. Counter stays bare, so the test can confirm that nothing extra appears for it. The AppID keys are library-wide, not per-class, so they go in the hooks and not in the class table. I'll add small RegisterAppId and UnregisterAppId wrappers that pass &Classes as the anchor, the same anchor that locates the module path. The test should check each written value, including the CurVer, both ProgID CLSID links and AppID\<module file name>. It should also check that every one of those keys is gone after DllUnregisterServer.